Each command's usage text marks some arguments as optional, yet nothing checks that running a command with none of them actually works. A user trying `install`, `uninstall`, `status`, `doctor`, `print-manifest` or `directories` alone should get a real attempt, not a usage error.

The FirstStepsNeedNoManual test already checks that the first steps work without reading a manual. It confirms that the help output names the host, then runs `install` with `--dir` and `--host` and inspects the written manifest. It never runs a command with nothing beyond what it needs, so a required-in-practice argument could slip in while the usage text still calls it optional. I will loop over install, uninstall, status, doctor, print-manifest and directories. Each of the others runs with only `--dir` pointing to a fresh scratch "alone" directory, which keeps writes out of real locations. `print-manifest` runs bare, since it probably only prints and has no directory to aim at.

The assertion is that the status is not 2, the usage-error code, rather than that it is 0. With no browser present, `doctor` can fairly exit 1, and `install` may report that nothing was registered. Those are real answers, not usage errors. The failure message should carry the command name and its stderr, so a regression shows exactly which command complained and why.